When a menu line names a program whose path has a blank in it, the launcher takes the shortest start of the line that names a file. So "Setup Files\My Setup.exe /S" starts a "Setup.exe" that merely sits beside it, and "my app --go" runs "my" when "my app" exists. A line also cannot quote its program to say exactly where the name ends. The launcher should start the program the line actually means, and honour a leading quoted name as written.

Right now, Resolve walks the target one blank at a time, shortest cut first. At each cut it tries the name, then the name plus the program extension, and it stops at the first cut that names a file. That choice is what lets a short name shadow a longer path: "Setup" plus ".exe" finds D:\Setup.exe before "Setup Files\My Setup.exe" is ever tried. I'll take a pair of double quotes at the start as the program, exactly as written. Without quotes, I'll search for the longest cut that names a file. When no cut names a file, the report still names the line up to its first blank, so that part doesn't change. Once a cut's path is too long for any file system, every longer cut is too, so the search can stop there. I'll also keep the case-alike names only from lookups that did not find a file, so the report lists near misses rather than a hit.

The header should describe Resolve alone. The throwing ResolveLaunch wrapper can leave the header. The tests get a local wrapper that throws resolution.refused, and any other callers still need a look. The tests should pin down the case of "my app" beside "my", and Setup Files\My Setup.exe beside Setup.exe, each with the arguments and the quoted command line that result.